Clicking the results image on the test page opens the portal in the browser with the login ticket pasted raw into the query string. Base64 tickets contain "+", "/" and "=", so the portal can read a different ticket and fail the login. The full ticket needs to arrive unchanged.

Right now Image1Click gets a ticket from GetLoginTicket and concatenates the portal base, kResultsPath and the ticket as they are. A web server reading that query value turns "+" into a space, and "=" or "/" can be taken as structure instead of data. A ticket such as "ab+cd/ef==" can therefore reach the portal changed. The fix is to percent-encode only the ticket, through EncodeQueryValue in platform/net/HttpClient.h, before adding it. I leave the base and path alone because they are fixed and already well formed. Encoding the whole URL would break its own separators.

For the test, the peer can be told to answer with a fixed ticket. I record the shell request, check that the URL begins with the expected prefix, and check that the value holds no "&", "=", "#" or "?". Then I decode it the way a server would, with "+" as a space and "%XX" as a byte, and compare against the original. I try tickets with every special character, a plain one, and one that already holds "%2B", so that "%" itself gets encoded.